The native module accepts and returns only float64 NumPy arrays. Cluster numbers and cluster keys are integers, so today they travel as whole-number floats or as raw bits to be viewed as int64. Callers should be able to pass and receive genuine 1-D int64 arrays for these codes, so the integers arrive as they are and the bit-casting workaround goes away.

Right now this file only knows float64. There are the matrix arguments and `output_array`, which hands a StridedArray to NumPy through a slice container. The numpy_api layer now offers `int64_descr` and `is_int64`, picking NPY_LONG or NPY_LONGLONG according to the width of `long`. On top of that I need three things. The first is a test for 1-D int64 arrays, which callers such as `cluster_numbers_argument` use to choose between the int64 path and the float path. The second is an argument reader that raises a TypeError naming the parameter. The third makes a fresh int64 result array. Like the float readers, the reader reads the array in place. It keeps NumPy's byte stride and reads each element with memcpy, so sliced, reversed and unaligned arrays all work without a copy.

For output I let NumPy own a contiguous buffer through `new_from_descr` with null strides and null data, and set `data` to point at the first element for the caller to fill. A slice container would only add overhead for plain integers. `new_from_descr` steals the descriptor reference even when it fails, so I incref the kept descriptor before calling it. The caller must also write every element before the array is handed out. Tests should cover strided and reversed int64 inputs, the TypeError raised for float or 2-D input, and a zero-row result.